The replies and export commands each carry their own hand-written copy of the same argument-parsing loop. It handles "--name VALUE" options, a flag, and one file argument. These copies drift and make new commands tedious. The parsing should live in one shared place, and each command's accepted options and current behaviour must stay exactly the same.

Today runRepliesCommand and runExportCommand each walk args with a local value lambda. A matched "--from", "--to", "--db" or "--kind" consumes the next argument, and it fails if there is none. "--opt-out-only" sets a bool. Any other "--" argument, or a second non-option argument, fails and returns 2 after usage(err). The only differences between the two loops are the option names and their targets. I'll put a small CommandArgs description next to parseCommandDay in this header. It holds pairs of QLatin1String to QString* for value options, pairs to bool* for flags, and an optional positional target. I'll also add parseCommandArgs, which returns false where the old loops set ok = false. I'm choosing a data description over a callback-per-option interface because every option here is either a plain value or a flag.

A few edge cases must survive. A value option given last fails. A value may itself begin with "--" because it is consumed as-is. A null positional rejects every bare argument. A second bare argument is rejected because positional is already non-empty. Tests should pin down each of these cases, plus an unknown "--x" and an empty argument list.